When a program sets a CAN socket option (filters, loopback, own frames, FD frames, receive buffer) or binds the socket, the call returns as soon as the new settings have been sent to the broker, not once the broker has applied them. A frame written right after the call, on that socket or another, or on another interface, can still meet the old settings. The kernel promises that a raw socket's options apply once the call returns, and programs rely on this. Option and bind calls should return only after every broker concerned has applied the settings. A broker that has stopped must not hang the caller.

Today `send_settings` builds the settings message and pushes it down the socket with a plain `send`. It retries on EINTR and waits for POLLOUT on EAGAIN. Once the bytes are queued it returns 0, and `bind_can`, `set_can_option` and `after_socket_option` return to the program straight away. Nothing tells the caller when the torso has read and applied those bytes. For a socket bound to every interface, the broker also has to forward settings to the other interfaces' brokers through its proxies, which adds another hop the caller cannot see. That gap is the bug: a frame written after setsockopt can overtake the settings.

I want a confirmation that covers every broker holding the settings, including the proxied ones, and that a stopped broker cannot withhold. A reply message on the client's socket would be awkward. That stream carries frames, and `settle` on the broker side already sorts frames from settings by size. Also, several brokers would each have to answer, and the client would have to count replies. A pipe does the counting for free. I attach the write end to the settings with SCM_RIGHTS. The broker closes it once the settings apply, and passes it on to its proxies first when the socket is bound to every interface. The client's read end reaches end of file only when the last holder has closed it. A broker that dies or drops the descriptor unread just closes it sooner. The sending part goes through a shared `broker::send_with_descriptor`, which the broker's `send_hello` can reuse. On the broker side, settings are now read with a receive that takes one descriptor and closes any extras. `apply_settings` and `send_proxy_settings` then take that descriptor and forward it.

The waiting lives in a small RAII class, `Settled`. Its `open` makes the pipe with O_CLOEXEC, keeps the read end and hands back the write end. `send_settings` sends the write end and closes its own copy whatever the send returned. If the send failed for good, nobody else holds the write end, so the wait ends at once. The destructor polls the read end for POLLIN, for at most 5000 ms. That is the same bound a new connection waits for its hello. On EINTR it polls again with only the time left, and then closes the read end.

I declare `Settled` before `sc::ChangeLock` in each caller. That way the lock is released before the wait begins, and other sockets' changes are not held up behind a slow broker. The destructor saves and restores errno, because `fail(error)` has already set it by the time the destructor runs.

Edge cases. If the socket is unbound or gone, or the message cannot be built (ENOMEM), `send_settings` returns before `open`, so no pipe exists and the destructor does nothing. If `pipe2` fails, `open` returns -1 and the settings go without a descriptor and unconfirmed, as to a torso that drops it. On EAGAIN the loop resends with the same write end, which is still open. A failed `bind_can` or `set_can_option` that returns before `send_settings` also never opens the pipe. `after_socket_option` ignores the result, and only waits when settings were actually sent.

Tests should pin down a few things. A filter set on one socket must apply to a frame written from another socket immediately after the call. A socket bound to every interface must have its settings applied by the other interfaces' brokers before the call returns. A stopped or unresponsive broker must release the caller within the timeout. errno after a failing option call must still be the error that call set. The broker must close any extra descriptors beyond the first.